This test file does not pass the project's formatting check. Its using-declarations are out of alphabetical order, and a trailing comment is not aligned with the comment on the line above. Bring it into line with the formatter so the check passes. Test behaviour must not change.

The test file declares `using pictures::Snapshot;` before `using pictures::Pixels;`. The formatter sorts using-declarations, so it wants Pixels first. In `LayoutsTurnedAndMirroredMatchToo`, the comment after `qr.SetNumbering(TNumbering::nbrNone);` sits at one column. The next line, `qr.SetVersion(4);`, has its own trailing comment, and that comment sits right after the statement instead of lining up with the one above. The formatter aligns consecutive trailing comments, so both spots show up as formatting differences.

I could disable sorting or comment alignment in the formatter configuration, but the rest of the project probably depends on those settings. The simpler fix is to swap the two using lines and pad the `SetVersion` comment so it starts in the same column as the `SetNumbering` comment. Nothing semantic changes: same declarations, same calls, same arguments. No new test is needed. Re-running the formatter check and the existing GdiSymbol tests is enough to confirm the file is clean and behaves the same.